Reading move-code arrays into the native layer is slower than it needs to be. Every code, even in an ordinary C-contiguous NumPy array, goes through a per-element byte-offset read and an in-loop range check that may throw, so large populations pay a steep per-element cost. The read should be much faster for the common contiguous case. Arrays with any stride or alignment must still be accepted, and a bad code must still be reported by row and slot. Separately, the logbook's combined run/generation error doesn't say which argument was wrong. Each should get its own message.

Today `readRows` handles every array the same way. It takes the row and slot strides, then for each row and slot it computes a byte offset, reads the value through `elementAt` (which tolerates misalignment), checks it with `std::cmp_less`/`std::cmp_greater` against 0 and `kLastMoveCode`, and throws a `value_error` naming the row and slot at the first bad code. This is correct for any layout. But it also means the common case, a C-contiguous aligned array of some integer type, never gets a tight loop. The throw inside the body and the computed offsets keep the compiler from vectorising it.

I will split the work by layout inside the `withIntegerType` callback. If the array has the `c_style` flag and its data pointer is aligned for `T`, I treat it as a plain `const T*` and loop over `codes.size()` elements. The loop ORs an out-of-range flag and converts each value unconditionally. Only after the loop, and only if the flag is set, do I search again with `std::find_if` for the first offender and turn its flat index into row and slot with `index / length` and `index % length`. Writing bad values into `codes` before throwing does no harm, because the vector is discarded. Every other array goes to a strided path that keeps the old per-element behaviour. I keep that path rather than asking NumPy to make a contiguous copy. A forced cast could change the values and would allocate, and the strided reader already works.

The range check becomes a small `constexpr` helper. For signed types it compares against 0 and 17; for unsigned types it needs only the upper comparison. That avoids a pointless comparison and probably a sign-compare warning. `T{kLastMoveCode}` is fine for every width, including 8-bit types, since 17 fits in all of them. The error text moves into one `[[noreturn]]` function so both paths produce exactly the same message as now. `<type_traits>` is needed for `std::is_signed_v`, and `<climits>` no longer appears to be used.

Edge cases need care. With `oneRow` the array is one-dimensional, so the row stride is 0 and the slot stride is `strides(0)`, as before. On the contiguous path the flat index divided by `length` gives row 0, which matches the old report. For a C-contiguous array, flat order is row-major, so `find_if` finds the same first offender the old nested loop would have. Empty arrays make both loops run zero times. A dimension of size 1 can carry an odd stride while still counting as C-contiguous, but the sequential read is still right in that case. An unaligned buffer, for example one built from an offset into bytes, must fall through to the strided path. It should not be dereferenced as `T*`. `std::to_string` on 8-bit types promotes to int, so the message still shows a number; which types `withIntegerType` dispatches probably deserves a quick look.

In the logbook's record method, I split the joint check on `run` and `generation` into two. Run now gets "run must be a whole number from 1" and generation gets "generation must be a whole number from 0". Each keeps its `std::in_range<std::int32_t>` guard. Any test or caller that matches the old combined text will need updating.

Tests should pin down the following. An out-of-range code in a contiguous array reports the correct row and slot: a negative value for a signed dtype and a value above 17 for an unsigned one. Transposed or sliced arrays and an unaligned buffer still read correctly and report errors the same way. The single-row form works on both paths. Run and generation errors raise their separate messages.